The direct data-link connection page is still only an explanatory line, a status line and a "connect" button. The operator cannot see or edit the gimbal's command address and port or the camera's RTSP address on the local link. There is no save and no link picture, and opening the page does not switch the application to direct mode. The page should work like the other connection pages: show the stored endpoints, let the operator edit and save them, and make direct mode current when the page is shown. After a save, the link must use exactly what the settings file holds. A field that is refused must never send the link to a bogus address.

Today the page is a plain QWidget that builds its own grid: a bold light-gray explanation label, a word-wrapped status label and a fixed-size connect button styled from the button stylesheet. Its retranslate sets the explanation and the button text. A public slot, on_table_visible_changed, resets the button text when the page becomes visible. The header comment already says the address editor, save and the link picture are meant to come from the connection pages, so the page is simply unfinished.

I'll derive the page from connection_page instead of adding editors by hand. That keeps the layout, the button and the address fields consistent with the sibling pages. It also means this class only supplies what is specific to it: the picture path (/Resources/img/tavrin.png) and the three keys /TAVRIN_TCP/IP, /TAVRIN_TCP/PORT and /TAVRIN_RTSP/IP. The constructor loads those keys through load_endpoint. retranslate calls the base first and then overrides the explanation text. The explanation label now has to come from connection_page, and probably the connect button and status label do too. I still need to check that. The old slot goes away, so anything still connected to on_table_visible_changed must be found and rewired. A save_slot is added for the save button.

The delicate part is save. save_endpoint may refuse a malformed field and keep the stored value. If I copied the editor text into global_tavrin_tcpip, global_tavrin_tcpport and global_tavrin_rtspip, a refused field could leave the live endpoint pointing somewhere the file does not hold, for example 0.0.0.0, which would reach this PC. So after saving, I reread all three values from ip_ini_path() and set the globals from the file. The stored file stays the single source of truth. showEvent calls the base and then select_mode(1), so showing this page makes direct mode current. A debug line reports conn_mode.

A test should check three things. A valid save updates both the file and the three globals. A save with one invalid field leaves that global equal to the value already stored rather than the typed text. Showing the page sets conn_mode to direct mode. It is also worth checking that the explanation text survives a retranslate after the base retranslate has run.